Searching a large book collection is noticeably slow, even for simple text criteria. Every book is checked against every ticked field, and the cost of each plain-column check adds up across thousands of books. The matcher should return exactly the same results as it does today, only faster. Refining a search over a large set should also feel quick.

Today `TBookMatcher::Matches` goes through a switch for every test on every book. Fields with no special case fall to the default branch, which calls `bookColumn(t.field)` again and then `book.View(...)` to get the text. The field-to-column mapping never changes after construction, so I can resolve it once in the constructor and store it in `Test`. The column is kept as an index, or -1 when `bookColumn` yields `BookColumn::Count`. `Matches` can then read `book.Values.value(t.column)` directly. It returns false on the first miss and otherwise marks the outcome True, with no switch and no `View` call. Fields without a column still go through the switch, and its default branch no longer does a lookup.

Before relying on this, I need to check two things. First, the stored value must be the same text `View` would have produced for these columns. Second, the specially handled fields (Author, the flags, the links case) must map to `Count`, or the fast path would skip their logic. I am also speeding up lowering and equality checks for texts of different lengths, and reserving space before copying the results. A test should confirm that results match the old matcher across every field, and for the Equal and Different operators.